The session needs to drive the main frame: it has to run its requests through the same gate that serializes the frame's own commands, learn when each of those requests has actually run, and end the program without the design window's question once the case has been saved, kept or let go. Today the gate is private, nothing reports that a deferred step has run, and the only way to end asks first.

Today MDI_PRINCIPAL::Orden is private and passes the step straight to platform::runWhenIdle. When a message, a dialog or a guarded handler is in progress, the step runs later, whole, or not at all. Nothing outside the frame can call the gate, and nothing tells anyone when a deferred step has finished. The ending paths I can see are the exit command and closeEvent, which calls Terminar(false) after its own checks. Nothing lets a caller end the program without the question.

I move Orden to the public section. I wrap the step so the frame emits a new ordenHecha() signal right after the step runs. That way a caller waits for an event rather than polling, and a step that is dropped never signals. I don't add a second gate for the session, because requests from the session and the frame's own commands have to queue together under one key scheme.

For the exit without the question I add Terminar_Sin_Pregunta(). It closes the mail session and then calls Terminar(true). The terminado() comment should list the session's end as a cause.

Tests should pin three things: ordenHecha fires once per step that runs, it fires only after a deferred step completes, and it never fires for a step that was dropped.